Callers of the transport layer cannot tell a dead link from a quiet one. A TCP read after the peer has gone returns 0, just as a timeout does. A serial write that the port refused, or that a stop cut short, also returns 0. Code that polls therefore keeps waiting on a link that is already lost. Reads and writes should report a failed link as -1, while timeouts and empty requests still return 0. The shared transport interface should also stop carrying serial-only and TCP-only calls that one side implements as no-ops.

Today `SerialPort::write` works out `bytesWritten` as `size` when `device.writeData` returns 1, and 0 otherwise, and then returns that value. A closed port, a port that stopped taking data, and a zero-length call all give the same 0. The TCP tests show the same problem on the read side: after `dropDevice(reset)`, `client->read(buffer, 1)` returns 0, which is also what a read timeout returns. The caller has to ask `isConnected()` or `errorCode()` to learn the truth, and a loop that only looks at the return value keeps spinning. The fix is to return -1 whenever the link itself failed.

For serial I keep the outcome of `writeData` in a `sent` flag. The return is `bytesWritten` when the data was sent or `size == 0`, and -1 otherwise. An empty write stays a harmless 0. A negative size also fails the `sent` test, so it gets -1. The debug line and the TX trace still use `bytesWritten`, so the logged "bytesWritten: 0" and the empty TX buffer stay as they are, and the closed-port test's log expectations hold. Serial read timeouts still return 0 quietly. On TCP, the read path needs to return -1 once the socket has failed or after `disconnect()`. Bad arguments such as a null buffer or a zero size should still return 0 and leave the connection up. That code still needs a look to make sure its error branch and its empty-argument branch are kept apart.

At the same time I slim down the interface. `setConnectTimeout`, `disconnect`, `reopen` and `setPortName` are either no-ops on serial or make no sense for one of the two transports. SerialPort keeps `reopen` as a plain inline that calls `open()`, and keeps `setPortName` as its own method. Because `record.transport` can no longer set a port name, `prepareSerialChannel` builds a concrete `com::SerialPort`, names it, and then stores it. The other callers of these methods through the base type still need checking, since they will stop compiling.

The tests should pin down the following. After a reset, both reads return -1 without waiting. After `disconnect()`, reads and writes both return -1. The flooded write that a stop ends returns -1. A write to a closed port returns -1 while the log text stays the same. The `reopen()` check on the TCP client goes away.